When a run succeeds, the result is copied out by opening whatever file the STDOUT setting names. A glyfo.cnf entry can point that setting at some other file, so the caller gets that file's contents instead of the result lines. The hand-off should always copy the capture file this run actually wrote.

Today HandOff looks up GetVal("STDOUT") on success and opens that path by name for reading. That value is only a setting, and glyfo.cnf can point it at an unrelated file, so the name is not a reliable link to what RunSetUp wrote. I'll keep a second descriptor of the capture file instead. RunSetUp opens the file "w+e" so it can be read back, and duplicates it into capture_fd with F_DUPFD_CLOEXEC so children don't inherit it. HandOff then seeks that descriptor to 0 and fdopens it for reading. The duplicate shares its file offset with capture_file, which is why the seek matters. capture_file probably needs flushing or closing before the hand-off; I still need to check that in Terminate.

On a failed status, a failed lseek or a failed fdopen, I close the descriptor directly. In every case I reset capture_fd to -1 so nothing closes it twice. Once fdopen succeeds, the FILE owns the descriptor. The extra fcntl call shifts the count in the strace lock test, so that test should find the lock call in a first traced run rather than assume it is the fourth. A new test should set STDOUT to a private file and check that the output is still the font path.